The builder's command-line front end keeps its own whole-file read helper, while the pack library already has one that is private to the library. Two copies can drift in behaviour and in their error text. Dump, unpack and executable output should all use the library's single read, with one error that names the unreadable file. Watch mode also has a problem with its window-place file. It reserves a temporary name, deletes the file, and uses a `.kvg` suffix, although the file is not a game. The file should stay in place, empty until a place is saved, and be named as text.

Today the front end defines a local ReadFile that calls platform::ReadWholeFile and throws a PackError reading "<path>: cannot read the file". It uses this for --dump, for unpack, and for reading the runner binary when it writes an executable. The pack library has its own ReadFile taking a filesystem path. That one is declared only in the library's internal header, next to WriteFile and NoteProjectRead, so the front end cannot reach it. The result is two functions with the same name doing the same job. I want one of them.

I will move the ReadFile declaration into the public pack header, with a comment saying it returns the whole file or throws a PackError naming the file. The internal header keeps WriteFile and NoteProjectRead. Then I delete the front end's copy and make its three callers call pack::ReadFile. The callers pass std::string, which converts to std::filesystem::path, so nothing else changes at those sites. Before I rely on this, two things in the library's ReadFile need a look. First, its error text: the user-facing message for a missing dump file might change. Second, whether it records the file through NoteProjectRead. If it does, reading the runner or a dumped game while a read log is active would put unrelated files in the log. In main I expect no log to be set at that point, but I want to confirm it.

The temporary-file class, CTempGame, always builds "korvane-run-XXXXXX.kvg" and passes a fixed suffix length of 4 to mkstemps. Watch mode creates a second instance for the window place and then removes its file right away. The intent is that the runner sees no place yet. The cost is that the unique name stays reserved only by convention, and the place file carries a game suffix. I will generalise the class into CTempFile, which takes a suffix and passes suffix.size() to mkstemps. Play, Check and the game file in Watch use ".kvg". The place file uses ".txt" and is left existing but empty, so the name stays ours for the whole session and the destructor still removes it.

This only works if the runner's --window-place handling treats an empty file the same as a missing one. The comment I am adding claims that, so I have to check the reading side. If the runner fails to parse zero bytes, it would now report an error on the first run of every watch session. If that check fails, the runner has to change too.

Some edge cases follow. An empty suffix is valid: mkstemps with length 0 behaves like mkstemp. The template must still end in the six X characters before the suffix, and it does, because the suffix is appended after them. The cast to int for the length is harmless for these short literals. Deleting the copy operations stays, because a copy would remove the file twice.

Tests should cover these points. A dump or unpack of a nonexistent path fails with a PackError whose message names that path. Building an executable with a bad --runner path fails the same way. CTempFile creates a file whose name ends in the given suffix, and the file is gone after destruction. In watch mode, the place file exists and is empty before the first run. The runner starts normally with an empty place file, and later saves its place into that same file.